The window tests spell out the table's geometry as bare numbers over and over: the 63 by 86 cell, the 792 by 541 client area, the 800 by 546 table image, and the button and cell centres. Each test file also carries its own copy of which card-sheet cell a board value is drawn from. If the layout ever moves, these tests will silently disagree with the window, or all of them will need hand edits. The tests should take their sizes and positions from the window's own layout description. The sheet-cell expectation should live once in the shared test fixture, kept apart from the window's own table.

Right now the drawing tests compare images with differingPixels and pass it literal sizes. They use {63, 86} for a cell, {792, 541} for the window's kept image, and {800, 546} for the full table image. The highlight test also builds its own bitBlt call from cellLeft, cellTop, 63 and 86. This file has a private sheetCellOf in an anonymous namespace that maps a board value to a sheet column and row. Values 0 to 51 map to (value % 13, value / 13), 52 and 53 to (0, 4), 55 to (1, 4), and anything else to (2, 4). The startup and pointer tests repeat the same literals, and the fixture's button centres are written as 32 + 59, 496 + 17, and so on.

The real problem is duplication of geometry that the window already knows. There is a layout module with layout::cellRect, layout::kCell, layout::kClient, layout::kTableImage and the button rects, plus a layout::qt conversion. I want the fixture in WindowTest to expose kCellSize and kClientSize as constexpr QSize built from those, and to build cellRect and cellCentre from layout::cellRect. For the full table image there are only a few uses, two in this file and one in the startup tests, so I'll write layout::qt(layout::kTableImage) inline rather than add another constant.

The sheet-cell mapping is different. It is the test's independent statement of what the window should draw, so it must not be derived from the window's own lookup. Otherwise a wrong mapping in the window would pass its own test. I'll move sheetCellOf into the fixture as expectedSheetCell, with a comment saying it is written apart from the window's table. The body stays the same, and the tests in this file call it in wrongInTable and wrongInTwin.

In the highlight test, I'll compute the cell rect first and hand its x, y, width and height to bitBlt. The copy then matches the rect the assertions check, instead of mixing cellLeft with hard-coded sizes. Calls like table.copy(0, 0, 792, 541) become copy(QRect(QPoint(0, 0), kClientSize)). Some literals I'll leave alone. Sheet offsets such as sheet.x() * 63 are multipliers, not sizes, and the window-size check against QSize(792, 541) and the {792, 490} grab region are specific claims, so I'm not touching them here. The same goes for {680, 374}, a particular artwork spot.

While I'm in the fixture, systemMove has a hand-rolled path through qt_handleMouseEvent for moves with modifiers. QTest::mouseEvent with MouseMove takes keys and carries the held buttons, so I'll collapse both branches into that one call. I should check that a drag with keys still behaves the same in the pointer tests.

Nothing about the assertions' meaning should change. Every comparison still expects zero differing pixels, or more than zero where a highlight should show. What the tests pin down stays the same: each cell matches its expected sheet cell in the table image and its twin, the two jokers match, the back differs from the empty cell, only cell rects change over the artwork, and showing copies the table image exactly. The check that counts is that the suite still passes unchanged with the layout-driven sizes. That confirms layout::kCell is 63 by 86, kClient is 792 by 541 and kTableImage is 800 by 546, as the literals assumed. kClientSize and kCellSize need layout::qt to be constexpr, which I still need to look at in layout_qt.h.